Compiling a network index uses a single 64 KiB read buffer shared by every call to netindex_compile. Each call should have its own buffer that is released once the index is compiled, so calls never share buffer state and memory isn't held for the whole process.

Today netindex_compile gives the opened data stream a function-level static 64 KiB array through setvbuf. Every call therefore hands the same storage to its FILE. That memory stays reserved even when no index is being compiled. If two compilations ever overlap, for example with several domains handled at once or a nested call, their streams would read into the same bytes. I would rather make the buffer a local std::vector<char> of the same size. Heap allocation also keeps 64 KiB off the stack, which a plain local array would not.

The subtle part is lifetime. A stream must not outlive its setvbuf buffer, so I declare the vector before the FileHandle. Locals are destroyed in reverse order, so the file is closed on every return path before the vector is freed. The setvbuf call stays where it is, after the open and its error handling, and uses buffer.data() and buffer.size(). The buffer is now allocated before the open, so the early exits pay for it too, which I accept. A test should compile two domains one after another and check both indexes. It should also run under a memory checker to confirm nothing touches the buffer after it is freed.